A window opened through openWindow appears on screen first, and its controls can only be added after that, so users may see it briefly empty or see controls pop in. Callers need a way to have a window fully populated before it is first shown, while existing calls keep working unchanged.

Today openWindow checks windowIsOpen and the QApplication instance, creates the window, works out frame margins (either asked or guessed from the active window), places it with placeFramed, records it in openWindows, and then calls window->show() straight away. Anything the caller adds afterwards lands on a window that is already visible. The natural hook is between registering the window in openWindows and show(). Registering first matters, because controls are probably added by window number and need openWindows to find the window. I'll take an optional callback and run it only when it is non-empty.

Giving the parameter a default of an empty std::function in the header keeps every existing caller compiling, and the header needs the functional include. The doc comment should say the callback adds the controls before first showing. A test should check that controls added inside the callback are present when the window first becomes visible, and that calling without a callback behaves as before.